Several headers that describe the radio's own data, such as the channel cells, DTMF form, settings form, control IDs and the form store, sit under the editors area. The shared UI text header sits under the shell's GUI area. Other modules pull them in from those places: print, compare, the CLI and fuzzers. These headers should live where their role says they belong, so dependencies stay clear and non-editor code stops reaching into the editors and shell trees.

This test file includes channel_cells, control_ids, dtmf_form, form_store and settings_form from the editors directory, and text from shell/gui. Other modules lean on those same headers: the print pages, compare, the CLI, fuzzers and model-side code. That means "editors" is carrying radio-domain definitions that have nothing to do with editing. The headers move into a radio area, and the text header moves into a ui area next to editor_view and workspace. I update every includer, including this one, instead of keeping forwarding stubs in the old locations, because stubs would leave the old paths usable and hide the layering.

The real editor code stays in editors: batch_channels, channel_commit, channel_editors, varied_channels and the gui views. The new includes go in alphabetical order, so radio/ comes after model/ and ui/ comes after support/. Build files probably still need a look so that the moved sources and the new directories get picked up. No behaviour changes, so the existing tests only need to compile and pass.